When I press the mouse in a table cell's inplace editor and drag past the top or bottom edge of the document view, nothing scrolls. The cell selection stops growing at whatever rows are already visible. In a long table, that means I can't drag-select down to rows below the fold. Dragging in ordinary document text does scroll the view, so this is inconsistent. A drag that starts in a cell should keep scrolling the surrounding document, and keep extending the cell selection, for as long as the button is held past the edge. It should stop as soon as the button is released.

Today, Press sets pressed_ when a left click without a pending drag selects the cell. While the left button is held and pressed_ is set, MouseMove forwards the move to the outer editor's data in outer coordinates, but only when the point is outside the editor or cells are already selected. Otherwise it falls back to the editor's own MouseMove. MouseUp clears pressed_. The outer document's auto-scroll is never started or fed during any of this. A mouse held still below the view produces no further moves, so neither scrolling nor selection continues.

The outer editor already has auto-scroll machinery: StartAutoScrollTimer, FollowMouseForAutoScroll and StopAutoScrollTimer. I plan to drive it from the inplace editor instead of building a second timer. In Press, once pressed_ is set, I tell the outer editor where the mouse is, as Left()+X and Top()+Y, and start its timer with false. I'm passing false by analogy with the outer editor's own use, so that call site is worth a glance. In MouseMove, whenever pressed_ and ssLeft hold, I update the followed position first, whether or not the move is then forwarded. The timer should always see the latest point, including moves inside the editor before cells get selected.

Stopping matters as much as starting. MouseUp must stop the timer when pressed_ was set. The destructor must stop it too if the editor closes mid-drag, because otherwise the document would keep scrolling after a mouse it no longer tracks. The scrolling also moves the editor itself, so positions keep being computed relative to it.

A test should open a cell in a tall table and press there. It should then move below the view's bottom and check that cells are selected and the scroll position is still zero. After pumping messages for a while, the view should have scrolled and the last selected row should be further down, with the origin cell still selected. After releasing the button, further pumping must leave the scroll position unchanged.